When a session file is deleted while a report is still taking hold of it, only that report lets go of the file. If a drop meanwhile passed the file on to the report that replaced it, that report keeps the deleted file. Every report holding it should let go.

Today let_go_if_unlinked takes only the StoredReport. If the attached session file is unlinked, it calls release_session_file on that one report and stops. The header says nothing of a drop passing a session file on to a report that replaced this one. That other report is reachable only through the ReportMap, so it never learns the file is gone. It probably keeps answering from a deleted file instead of kSavedCopyDeleted.

I'll pull the loop out of let_go_of_session_file into a template that takes a matching predicate. let_go_of_session_file then matches on dev and ino, and let_go_if_unlinked matches on the very same copy object by pointer. Matching on dev and ino would also work, but matching the exact copy is narrower. Reports that hold their rows still keep them. Both callers here, save_session and load_session, now pass *state.reports. The other call sites still need checking. A test should delete the session between the save and the attach, with a drop in between, and check that the replacing report also lets go.